Script built-ins such as Length, Copy and Pos copy their string arguments on every call, and each argument value has to be held in writable storage even when it is only read. In tight script loops this adds avoidable allocation and copying. Built-ins should read arguments in place, with results and var-argument behaviour unchanged.

Today BuiltinArgs holds one array of mutable ScriptValue pointers. That array serves both for reading arguments and, through setRef, for writing var arguments. Because the pointers are mutable, a caller probably cannot point straight at a constant node's value or a variable reached through a const reference; it has to copy each value first. The string built-ins then copy again through toString. I'll split the pointers into a const array for reading and a separate mutable array, m_refs, that setRef writes through. I'll also make operator[] inline, falling back to a static kEmpty for indices that are negative or at or past count. A text(index, scratch) accessor returns the stored QString by reference when the value is a String, and otherwise converts it into the caller's scratch string.

kEmpty still needs a definition, setRef must switch to m_refs, and every caller that builds BuiltinArgs must now pass both arrays. Tests should pin down that a missing argument still reads as Empty. They should also check that non-string arguments to Length, Copy and Pos are still converted, and that var arguments are still written back with the variable's type.